The translator component holds its table of original and translated strings only in memory, so nothing it collects survives. Its strings should be kept in the form stream alongside its published properties. They should also save to and load from a per-program properties file, and merge into or draw from a shared tab-separated dictionary. That lets translations be reused across projects and edited outside the designer without losing texts that contain line breaks, tabs or control characters.

The translator header declares the table accessors, such as TranslationOf, which returns a view into the table that stays valid until the table changes. Nothing declared here persists the table, so every translation is lost when the form or program closes. I want the class to carry its own persistence. For the form stream, the natural route is the component's DefineProperties override, defining a "ResStrings" stream property next to the published ones, with a reader and a writer method. For files, I add SaveTo/LoadFrom for a properties file and TranslateTo/TranslateFrom for a dictionary. SaveTo replaces only this translator's lines: its owner's original lines and its locale's translation lines. LoadFrom merges the owner's lines. Both file loaders return False when the file does not exist rather than throwing. A file name without a directory resolves against GetAppDir, which is the project directory while designing and the program directory otherwise, always ending with the separator.

Texts must fit on one line. I give the class static escape helpers that mirror the Literals.h functions. The dictionary form escapes backslash, LF, CR and TAB. The literal form uses quoted runs plus #nn codes. Forward declarations of TFiler, TReader and TWriter keep the header light. Tests should round-trip strings containing every escaped character and a literal backslash. They should also check that ConvertFromLiterals throws EConvertError for a "#" outside quotes with no digit, that SaveTo leaves other owners' and locales' lines intact, and that both loaders report missing files.